The blinking cursor costs far more than it should. Every step of its fade makes Qt repaint the terminal rows underneath the caret widget, because the caret only draws its own shape and leaves the rest to show through. It also runs on its own animation timer, which wakes the process at the display's rate and ignores the view's executor and clock, so tests cannot drive the blink. A blink should repaint only the caret, never the rows. Text under the caret must still update on screen when it changes. The blink should also wake the process less often.

Today the caret is a child widget marked WA_NoSystemBackground that paints only the cursor shape and, inside a block, the character under it. Its fade runs on a QVariantAnimation looping over two half periods of blinkHalfPeriodMs, and every change in opacity calls update(). The widget does not paint every pixel it covers, so Qt repaints whatever lies beneath it on each update. In practice every blink step sends a paint event to the TerminalView for the caret's rectangle. That is the waste: the rows are redrawn tens of times per blink although nothing in them changed.

I want the caret to be opaque to Qt, so I will set WA_OpaquePaintEvent and have it draw the rows beneath it itself. Repainting those rows on every blink frame would only move the cost, so I will keep a QImage copy (the backdrop) rendered through the view's drawTerminalContents for the widget's geometry, translated to its origin, at the device pixel ratio. paintEvent draws that image first and then the caret at its opacity. The copy is re-rendered only when it is marked stale or its pixel size no longer matches. setFrame marks it stale. The terminal view marks it stale too, through invalidateBackdrop, whenever the bounding rectangle of its own paint region intersects the caret's geometry. That tells me the rows under the caret changed, because Qt leaves the opaque child's rectangle out of the region it hands the view. I chose this over asking the view to repaint only when text changes, because the view cannot cheaply know which repaints touch the caret, and the paint region already tells it.

One catch: drawTerminalContents now renders a small rectangle that sits between row boundaries. Ink from neighbouring rows, such as tall glyphs or underlines, can reach into it, so the view has to draw the rows around the rectangle, clip to it, and clip each row to its own band and the inkOverflowRows rows on either side. The shared version goes in the view so the backdrop matches a full repaint pixel for pixel. It must also skip rows beyond what is on screen and before yDisp. That work belongs in the view, not here, but my backdrop depends on it.

For the blink I will drop QVariantAnimation and post frames on the view's executor every blinkFrameInterval. That interval is 35 ms, about forty frames per blink, so the process wakes less often than an animation at the display's rate would. Opacity comes from the view's uptimeNs minus the start time, so a test clock can drive it. Each frame reschedules itself through a QPointer guard. stopBlinking and the destructor cancel the handle, and isBlinking becomes a plain flag. The shaper also moves to the view's shared cellShaper, which is now given the slot width. Single characters that prefer emoji presentation go through shaping and no longer take the one-glyph fast path.

Edge cases: the terminal pointer can be null when the backdrop renders, in which case I leave the image transparent. A change in device pixel ratio or size forces a re-render. The destructor must cancel the pending task so it never runs against a dead widget, although the QPointer covers that as well.

Tests should check two things. First, over three blink periods advanced on the fake clock, the caret takes many distinct opacities and gets many paint events while the view gets none. Second, text changing under the caret still reaches the screen, which shows the invalidation path works.